The program's shared state is spread across many loose globals: ExeDir, JPEGTranPath, TempDir, the resizers, the file lists, the forms and the option blocks. That makes ownership hard to follow. This state should be grouped into a few named holders for startup facts, settings and live application objects. The jpegtran effect code must follow along and keep behaving exactly as it does now.

In this file the lossless-transform effect reads two loose globals. FindJPEGTranPath builds its own candidate path from ExeDir plus "bin/jpegtran". It returns that path only when ExeDir is non-empty and the file exists, and otherwise falls back to SystemJPEGTran. TJPEGTran::DoEffect uses JPEGTranPath when it is set and calls FindJPEGTranPath when it is not. Because the paths resolved at startup are moving into a Startup holder, both reads here have to become Startup.ExeDir and Startup.JPEGTranPath. Without that, this file stops compiling once the old globals are gone.

I only re-point the references and leave the logic alone. The empty-ExeDir guard, the fallback order and the FailTool call with SToolNotFound all stay the same, so nothing here can change behaviour. The menu check in TEffectList and the main form's visibility test for JPEGTranOption switch to Startup.JPEGTranPath too, and the pngquant lookup follows the same pattern. A test should check that lookup still prefers the bundled binary, falls back to the system one, and reports a missing tool the same way.